Query::open() and Query::execSql() each carry their own copy of the same startup steps: close the query, reject empty query text, require an open connection, then send the text to the connection. Merge those steps into one place so the two paths cannot drift apart, with no change in behaviour.

Right now open() and execSql() both start the same way. They call close(). They throw DbError(emptyText()) when prepared_ trimmed is empty. They throw DbError with "The connection is not open." when conn_ is null. Then they get a ResultStream from conn_->execute(prepared_). Only after that do they differ. open() looks through the results for one with columns, and execSql() works out a row count starting from -1. Keeping two copies of the checks means a fix to one can easily miss the other.

I'll pull the shared part into a private run() that returns the std::unique_ptr<ResultStream>, and declare it in the header next to the other private helpers. I'm not using a helper that only validates, because then both callers would still call close() and conn_->execute() themselves. Returning the stream keeps the whole preamble in one place, in the same order. Both entry points should still throw the same errors for empty text and for a missing connection. A test should check those two exceptions for each entry point, and also that execSql()'s count and open()'s result handling do not change.